On Linux, a screen reader announces a sidebar filter row by its title alone, for example "Outdated" or "Homebrew". It never says how many apps the row holds or how many updates are pending, because the accessibility bridge does not pass on a list item's value. Rows should be announced with the counts they show, and the announcement should stay current when those counts change.

Today SidebarRowAccessible answers Name with row->title(), and the constructor calls setAccessibleName(title()). The count is exposed only as Value ("12 apps"), and the Linux bridge drops Value for a ListItem. So I want the name to carry the counts. A sighted user sees a Library row's count and a Mechanism row's second line, so the name should say the same: "Outdated, 12 apps" for a Library row and "Homebrew, 6 updates · 12 apps" for a Mechanism row. I'll add a pure rowAccessibleName(filter, count, total) in the sidebar rules. When a total is given it uses mechanismSubtitle, and otherwise accessibilityValue. This keeps the formatting in one place with the other row text. A Library row with 0 should read "0 apps" even though countText shows nothing there.

In the view, I'll drop the Name case so QAccessibleWidget falls back to the accessible name. I'll set that name in the constructor and again in setContent, which should also notify assistive technology of the change. Value stays as it is. The existing Homebrew test expectation changes, new data-driven tests should pin the name and the ListItem role for each row, and the existing test should check the names in the empty-library case.